The about box title and its product description are hardcoded Japanese literals, so they can never be shown in another language. The same holds for other dialogs. These visible strings should be marked as translatable, so that a translation catalogue can pick them up and users on other locales see translated text. Japanese should remain the default wording.

Right now AboutBox builds its window title "ﾊﾞｰｼﾞｮﾝ情報" and the descriptive label "植生組成表の作成と処理" from QStringLiteral. Those strings bypass Qt's translation machinery entirely, so lupdate never extracts them and no installed translator can replace them. I'm going to wrap each one in QCoreApplication::translate using the "AboutBox" context and include QCoreApplication. I'm not using tr() because the other UI files getting the same treatment include free functions and static lists, like the file filters in the user-dialogs code, that have no QObject to call tr() on. One explicit context string per class keeps every site consistent and gives lupdate a predictable context. The source text stays the same Japanese, so with no translator loaded the output doesn't change.

Some strings stay untouched on purpose: the object names, and the "Version " prefix, which is concatenated with versionText and never extracted. The product label probably also stays as it is. For tests, I want to confirm that the title and description still come out as the same Japanese text when no translator is installed. Ideally I'd also check that installing a translator for the "AboutBox" context actually changes them.